When form bodies are logged, the masking of secret fields judges a field only by its name before any "[". So a record field like "user[password]" or "u%5BPWD%5D" is logged in clear. Any secret key inside the brackets should also make the value masked. Meanwhile "user[name]" and near-misses like "user[passwords]" should still appear in clear.

Today SecretFormName decodes the name with DecodedName and truncates it at the first '['. It then compares what remains, ignoring case, against kSecretFormNames. That covers list forms like "password[]" and "PSWD[0]". But a record such as "user[password]" has base "user" and passes unmasked. "[password]" has an empty base and also passes. The cause is that only the leading segment is ever looked at.

I'll pull the comparison out into a small SecretName helper. Then I'll walk the decoded name, splitting on both '[' and ']' with find_first_of, and test each piece. The pieces include empty ones between "][" and at the end; an empty name never equals a secret, so they are harmless. Splitting after decoding means %5B and %5D count as brackets. Each key must match a secret exactly, so "passwords" stays clear. The test should cover user[password], [password], encoded u%5BPWD%5D, nested a[b][pass], and that user[name], user[passwords], user[] and [] stay clear.